When a frame takes longer than one update interval, the scene still advances by at most one update per call. The lights, animation, camera and collision then fall behind real time on slow machines or heavy frames. A slow frame should show the scene where it belongs in time, not lag further behind.

Today Scene::update advances the emitters, reads the record key, and then asks FrameTimerCheck whether an update is due. If one is, it runs the lights, animation, camera and collision work exactly once. However long the frame took, only one step of scene time passes, so the animation runs slower than real time whenever drawing can't keep up with updateRate. The emitters already catch up on their own, which makes the rest of the scene drift relative to them.

I'll take the per-update body out into a private updateOnce and have update run it as many times as the timer says are due. That needs a timer query that returns a count, FrameTimerDueUpdates, in place of the yes/no check. Emitters and the record key stay outside the loop, once per call. A count of zero must mean no update, as a false check does today. Whether the count needs a cap to avoid a spiral after a long stall still needs checking in the timer. A test should show that a frame spanning several intervals advances the animation by that many steps.